Once a delete command has moved files to the trash, there is no way to bring them back from the window. The "_Delete" menu should offer "Undo Last Move To Trash", which puts the files from the last move back where they were. The entry should be greyed whenever there is nothing to undo, so users are not offered a step that cannot work.

Today MainWindow's list_context() builds a ListContext from the rows, prompter, disk, "deleted.log" and the log-link flag. Nothing in it records what a delete sends to the trash, so an undo has nothing to work from. ListContext now has a trash_undo pointer, where null means nothing is noted. The window should own a TrashUndo member, kept next to log_link_told_, so the record outlives each short-lived context. list_context() then sets ctx.trash_undo to that member before returning the context. I prefer this to a global, or to storing the record in the list, because the delete commands already reach everything through the context.

The undo only holds while the list is unchanged since that command. Any change can end it, so I re-check in an update_undo_entry() that runs whenever the "_Delete" menu opens, rather than tracking every edit. The menu entry, its handler and the greying still have to be wired in the window's source and .ui. A test should check that the entry greys after the list changes, and that a null trash_undo gives the refusal signal.